The icon tools' RGBA decoding is to read entry bytes straight into RGBA, with its own stated failures, rather than going through the picture path. The picture-to-RGBA conversion is still needed, so the window's decoder can be compared against the direct one, entry by entry and including failures, across the public icon corpus. It should live beside the picture's own mask-row reading.

Today `iconPictureToRgba` sits in the icon RGBA code, and that code pulls in the mask-picture header just for it. I am replacing that path with a direct bitmap decoder, so the conversion no longer belongs there. It only uses the picture's size, its colour surface, its alpha plane and its mask surface, and the helpers it needs, `readRow` and `readMaskRow`, are already in this file. Moving it here keeps the RGBA code free of the picture layer. The corpus test can still call it to check that both decoders agree.

The behaviour stays as it was. The buffer is width times height times 4. Colours default to opaque black when there is no colour surface, and each row is split into R, G, B. Alpha comes from `picture.alpha` when that is non-empty; otherwise a set mask bit gives 0 and a clear one gives 255. A missing mask goes to `readMaskRow` as a null pointer via `mask.get()`. It still needs a check that this function handles null and refills `masked` on every row, since the vector is not cleared between rows. The corpus test should pin down identical pixels, sizes and failure text for every entry.